Writing the per-word totals back into the word-list table after a postings rebuild is slow on large tables. Every word whose TotalCount has changed goes through a full Edit and Post, and that per-row cost dominates when many words change. The totals that end up stored must be exactly what they are today. Words whose total is unchanged, or whose total would exceed the 32-bit range, must still be left alone. Tables that are not held in memory, or that have an index covering TotalCount, must keep working correctly, even if they stay on the slower path.

Today WriteWordTotals finishes FPostings and walks FWordList with First/Next. For each row it sums the Count of every TWordNoteSummary that FPostings.Notes returns for the row's id. If that sum equals the stored TotalCount, or exceeds INT32_MAX, it skips the row. Otherwise it calls Edit, SetAsInteger and Post. On an in-memory table the only effect of each Post is a 32-bit store into the record bytes and a cleared null bit. The surrounding work (buffer copies, validation, index maintenance) is where the time goes when many rows change.

I want a helper that writes integer fields directly into the row store. It should be generic: a target field name, an array of key field names whose values are read per row, and a callback that returns an optional new value given those key values and the current value. It first reaches the record manager through EngineCursor and TableData, and it only proceeds when dynamic_cast to TACRMemoryRecordManager succeeds. Anything else returns false, the caller falls back to the existing loop, and so disk-backed or unusual tables keep their current behaviour.

Several conditions must hold before touching bytes. The target and every key must exist and have MemorySize equal to sizeof(int32_t); keys can be AutoInc, which is why I check size rather than type for them. The target itself must be aftInteger. No index may list the target among its columns, compared case-insensitively with AnsiCompareText, because moving index entries is exactly what Post does and what I can't skip. All of these checks run before any write, so a false return leaves the table untouched. That matters, because the caller then redoes everything the slow way.

The row walk goes from Lowest to Highest, also bounded by Capacity, and skips deleted slots. A NULL key or a NULL current value is read as 0, which matches AsInteger on a null field. After storing a value I clear the target's null flag, as SetAsInteger would. An empty store returns true immediately. The order of the walk differs from the cursor's order, but each row's decision depends only on that row, so the order doesn't matter. One open question still needs a look: whether any cached record buffer in the cursor must be refreshed after a direct write. Probably the cursor should be re-read or positioned before further use.

In WriteWordTotals I move the per-word logic into a lambda, newTotal(Id, Total). It returns nullopt when the sum is unchanged or overflows, and the int32 value otherwise. Both paths use it, so the skip rules cannot drift apart. The FieldByName lookups move below the fast-path attempt, since they are only needed on the fallback.

A test should build an in-memory word list where some totals change, some stay the same, one id's sum exceeds INT32_MAX, and one TotalCount starts NULL. It should compare the stored totals, including null state, against the Edit/Post path. It should also check that a table with an index on TotalCount still gets correct totals through the fallback, and that deleted rows are not touched.